The multi-column list view and the plain list view each carry their own copy of the row plumbing: which row panel is hovered or holds the mouse, passing mouse, wheel and key messages to row panels, cursor and tooltip lookup, the current row, and arrow/Home/End/Page navigation. The copies drift apart and every fix has to be made twice. The multi-column list should share one implementation with the plain list. Its box selection, drag-to-reorder, row-key events and focus ring must behave exactly as they do now.

Today SMCListViewEx owns its rows outright. It keeps m_adapter, m_hoverPanel, m_capturePanel, m_lastPt, m_pointerInside and m_iSelItem. It implements IItemContainer. It has its own SetHoverPanel, which sends WM_MOUSELEAVE to the old panel and WM_MOUSEHOVER to the new one, and it has its own OnItemClick. OnKeyDown carries a switch that moves the current row for VK_DOWN, VK_UP, VK_PRIOR, VK_HOME, VK_NEXT and VK_END. SListView has a near-identical set of members and handlers. The header declarations of both classes show the same public API repeated: GetSel, SetSel, EnsureVisible, GetItemPanel, HitTest, the panel counts and the IItemContainer overrides.

The plain list is moving onto a shared rows helper (the SItemRowsView base together with an IItemRowsOwner callback interface), so I will move the multi-column list onto it too. This class then keeps only what is really its own: the header, box selection, drag-swap with the drop line, and EventMcRowKey. I could have pushed more of the mouse handling down into the helper, but box selection and the drag gesture need to run before and after the panel dispatch inside OnMouseEvent. So OnMouseEvent stays here and asks the helper to note the pointer, set the hover panel, pick the pointer panel (the capture panel if there is one, else the hover panel) and send the message. Relative-point conversion and the ref-holding around DoFrameEvent go inside SendMouse. I need to confirm that SendMouse really does keep the panel alive, because the wheel path and the pointer path used to hold an SAutoRefPtr themselves.

Every read of m_adapter becomes GetAdapter(). The rows store a generic adapter, so GetAdapter casts it back to IMcAdapterEx. That cast is only sound while SetAdapter is the only way an adapter reaches the rows, and I will note that in the header. Adapter callbacks can reenter the list and drop the adapter. For that reason I keep the re-checks after SelectRangeFromLast, ToggleSelect and SetSel, and before DropSelectionAt. In OnModifiedPress I cache the pointer once for the immediate calls and still ask GetAdapter() again before OnSelectionCommitted. In ExtendBoxToPointer I read the first and last visible rows up front. Nothing there scrolls between the reads, so the values are the same as before.

For keys, the escape, return and tab cases stay here. The default case no longer returns early. It breaks out of the switch, and then NavigateByKey gets first refusal. Only when the helper does not handle the key do I fall back to the old default: SetMsgHandled(FALSE) with wantTab, otherwise FireRowKey and then OnKeyToPanel. I still need to check what NavigateByKey's boolean means and whether it does EnsureVisible followed by SetSel with notify, as the removed switch did. I also need to check that it refuses to step past the end and above row 0 the same way. Mouse leave maps to PointerLeft(true) and the non-client move to PointerLeft(false). Presumably the flag says whether the pointer has truly left, and in both cases the hover should stay while a panel holds capture. That needs confirming in the helper.

The capture release in OnLeftUp and OnKillFocus becomes DropCapture. GetFocusRect, FireRowKey, PaintDropLine and OnMouseWheel read the current row and the hover panel through the helper's accessors. The header loses the IItemContainer overrides and the duplicated declarations, and it switches its include to the rows header. The message map loses its own entries; I should verify that the base chains those messages, since OnMouseEvent, OnKeyDown and OnKeyToPanel are still defined here and must still be reached.

Tests should pin down the following. Hover events go to exactly one panel, and leave is sent to the old one. A captured panel keeps receiving moves outside the list and across a mouse leave. A press on empty space clears the selection. Down at the last row and Up at row 0 do nothing, and Page and Home/End land on the first or last visible row. The wheel is offered to the current row's panel first. With wantTab, keys reach the panel before navigation. Shift and Ctrl clicks, box selection and the drop target all need to stay the same.